The scenes take the screen size from screenWidth and screenHeight, but those values are set only once at startup, from the requested resolution. When the window is resized by the user, or full screen comes up at the display's own size because the mode switch is not possible, the globals stay stale. Scenes then draw and copy frames at the wrong size, and some scenes work around this by asking the window for its client size themselves. The globals should always match the size GL is drawing into, so every scene can rely on them.

Right now screenWidth and screenHeight are assigned in WinMain right after createGLWindow, from the chosen resolution entry. resizeGLScene sets the viewport, the projection and aspectRatio, but it never touches those two globals. That means a WM_SIZE from windowProc, or resizeToClientArea after a full-screen switch that landed at the display's size, changes the viewport while the globals keep the old numbers. SkullSkyboxScene::captureCubeMap and EvolutionTextScene::drawZoomBlur each call platform::getClientSize to find the real size, which shows the globals are not trusted.

I could add more getClientSize calls in the places that need them, but that spreads the same fix around and still leaves the globals misleading. The single place every size change already goes through is resizeGLScene, so I'll set screenWidth and screenHeight there, after the zero-height clamp, so a height of 0 is stored as 1, just as the viewport gets it. Then the assignments in WinMain become redundant and can go. The two scenes can read the globals directly and stop including platform/window.h where it is no longer needed. The comment on the globals should say that the GL window keeps them. In evolution, blurCopyRect then gets the same size twice, which is fine because the frame size and the screen size are now the same thing.

The tests should pin down three things. First, resizeGLScene(300, 0) leaves the globals at 300 x 1. Second, a WM_SIZE sent through windowProc with 800 x 600 updates both the viewport and the globals. Third, in the mode-switch test, full screen on Xvfb, which has only one mode, puts the globals at the client size. That client size should equal the X display's width and height, which I check with XOpenDisplay. Switching back to windowed mode should restore 640 x 480.